Alt+F4 ends the program at the wrong times. A quick tap of Alt followed later by a press of F4, with the two never held together, still counts as the close chord, because each key's press is remembered on its own. Meanwhile, a real Alt+F4 that is let go before the engine next reads the keys can be missed. The program should end only on a true chord, pressed together, even if it is brief.

Right now `TakeClosePresses` takes separate sticky presses for Escape, left Alt (56) and F4 (62). `CloseKeysDown` then treats each key as down if it was pressed or is held. So an Alt tap and a later F4 press, even with nothing overlapping, both count. The `CloseKeys` path calls `CloseKeysDown()` with empty presses, so there only the currently held state matters, and a brief chord can slip by. Two independent per-key latches can't tell the order of events. The chord has to be judged when each key arrives. So I'm moving that judgment into the window system: on a key-down of Alt or F4, it notes whether the other key is already held, and it keeps that result until asked.

Escape keeps its own take as `TakeEscapePress`. With no keyboard device, I fall back to both keys down by the plain query. The test fakes model the chord as both keys held. Tests should pin down three cases: a separate Alt tap then F4 does not end the program, a held chord released before the frame does, and the `CloseKeys` path behaves the same way.